Some source lines in the report-drawing code, and elsewhere in the project, run past the column limit the project's formatter enforces. Other code is indented in a style of its own. The code should match the formatting rules so that formatting checks pass and later changes produce clean, minimal diffs.

In DrawLogo, two of the Text calls break their arguments in the wrong place. The one with the "Oftalmologia clínica e cirúrgica" caption and the one with the italic "Consultas · Exames · Lentes de contato" caption both keep too much on the first line, which probably overruns the column limit the formatter expects, probably 100. I want the first line to fill up to the limit and the remaining arguments to wrap onto the continuation line, aligned under the first argument. Nothing about the arguments or their order changes, so the drawn logo is identical.

This is one piece of a project-wide formatting pass. Other files get the same wrapping of long signatures and expressions. Short single-line function bodies get expanded, and the class with four-space indentation gets two-space indentation with access specifiers indented by one. I am not hand-tuning anything here. I just apply the formatter's output. There is no behaviour to test, only that the code builds and that a formatter check run over the file reports no changes.